The tests cover what each file chooser asks for, but nothing checks what the system's open and save dialogs are actually handed. The OPENFILENAMEW setup sits inside SystemPrompts::ChooseFile, and that function calls the real dialog, so a wrong filter string, flag, default extension, title or buffer size only shows up when a person clicks through it. I want that setup checked by an ordinary unit test, with no dialog opening, so that a mistake in turning a chooser into the system's request gets caught automatically.

At the moment ChooseFile converts the chooser's initial name, title and default extension to wide strings and builds the filter text as local variables. It then fills a local OPENFILENAMEW that points into those locals and calls GetOpenFileNameW or GetSaveFileNameW depending on chooser.kind. All of that happens in one function that blocks on a modal system dialog. A test cannot see the structure without showing the dialog, and the dialog's tests only swap in a fake behind the UserPrompts interface, so the real structure is never built under test.

I'll move the building into a small class that owns the path buffer, the filter, the title and the extension together with the OPENFILENAMEW that points into them. ChooseFile then only builds one of these, calls the right API on it, and reads the chosen path back through it. The pointers in the structure refer to the object's own strings, so a copy would leave the copied structure pointing at the original's buffers. I'll delete copying for that reason. Since commdlg.h now has to be included where the class is declared, the header takes over that include.

The test should build a request for the output chooser and check several things: the struct size, the owner, the filter with its embedded nulls and the double-null ending, filter index 1, the initial file name, a buffer of at least 32768 characters rather than MAX_PATH, a null file title and initial directory, the title, the flags and the default extension. It should also check that the layout chooser starts with an empty file buffer and carries its own open flags.